In batch checks, each worker writes its report into the output folder. Today that is either not done atomically or costs a separate flush to disk for every report, which makes large batches slow. Reports should still never be left half-written. They should reach the disk together once the batch finishes. If that final flush fails, the run must report it and end with the "incomplete" exit status (2).

Right now checkFile hands its lines to WriteCheckFile. I still need to confirm exactly how that writes the file. The shared atomic writer, writeFileAtomically, fsyncs the temp file before the rename, so routing reports through it as it stands would pay one fsync per report. With many workers and many files, that is wasted time, because nothing reads the reports until the whole batch is done. So I give writeFileAtomically a FileSync mode. Deferred skips the fsync but keeps the temp file, the permission copy and the rename. The worker then writes CheckFileText(lines) with Deferred. After the pool drains, RunBatchCheck asks for one filesystem-wide sync of the output folder through a new syncFileSystem that uses syncfs. That covers every report, including the metadata of the renames, in a single call. It also fits the design better than each worker syncing its own file or each file being synced in turn.

When outputFolder is empty, no reports are written, so the sync is skipped. If the sync fails, I log it with systemReason(). That message is probably built from errno, so syncFileSystem has to save errno across its close(). The failure then counts like missing or unchecked files and turns the exit code into 2. The top-of-file comment in the batch header needs to describe the new split of work. Tests should check two things: permissions and content survive a replacement in both the Now and Deferred modes, and syncFileSystem on a missing folder returns false with errno set to ENOENT.